The end-to-end test files each carry their own copy of the same scaffolding. Each one has the executable lookup from TESSERIN_EXE, the skip when there is no display, the start-and-wait-for-the-main-window step, the exit through File > exit with its status check, the background and tile-face colours, the board-locating scan and the colour comparison with slack. The copies have already drifted: timeouts, menu click points and exit checks are written differently in different files. I want one shared version of all of this, so that a change to the layout rule or the menu only has to be made once. Every existing test must keep checking exactly what it checks now.

This file defines its own EndToEnd fixture. The fixture skips when TESSERIN_EXE or DISPLAY is missing, starts the program and waits up to kWindowTimeout for the main window, and exits through the File menu. The exit clicks (20, 10), finds the popup, clicks 14 pixels from its bottom, and requires WIFEXITED with a zero status. The file also has its own BoardOnScreen and FindBoard. FindBoard reads one pixel per row at x = 4 through PixelAt until it reaches the end of the background band. It then applies the layout rule: a square 30 short of the smaller side, 10 from the top, centred. Near with a slack of 6 and Show format the colour checks. The double-density, About and Wayland tests repeat most of this, with their own constants and exit helpers. I plan to move the program side into a ProgramTest fixture and the screen side into a ScreenCheck header, and then have every file use them.

The fixture becomes the base class. Here EndToEnd turns into an alias of ProgramTest. StartProgram(program, args) replaces both the local Start and the open-coded Start plus FindMainWindow plus assert sequences in the picture tests. Those tests then hold a plain unsigned long and check that it is not 0, instead of dereferencing an optional. ExitThroughFileMenu moves into the fixture unchanged in what it checks. The four placement lines become ExpectPlacement(settings, left, top, width, height), which should compare the same four Settings keys.

Locating the board should work from a grabbed image, not from live pixel reads. At the moment ExpectBoard calls FindBoard and then GrabWindow separately. While the window is still painting, those two can see different frames, and the scan pays a round trip for every row. Instead I grab the image once and call the shared FindBoard on it, so the layout and the colours come from the same frame. The local FindBoard(window) stays as a thin wrapper for the clicking test. The layout rule itself should sit in one function that the double-density test can also call with logical sizes. That test currently repeats the arithmetic and then scales by its ratio.

Cell coordinates need care. InsideDifference currently samples at CellX(column) + piece * fx / 6, and the same for y. The shared BoardOnScreen should provide X(column, fx) and Y(row, fy) that give those same sixth-of-a-piece points. If they don't, the inside checks move. Near gains an explicit slack argument, and this file passes kSlack = 6 so its tolerance stays where it was. The double-density test's menu point of (10 * kRatio, 5 * kRatio) is the same device point as (20, 10), so the shared exit helper should serve it too.

The open-dialog sequence should move into a fixture helper, OpenThroughDialog. That sequence presses Down Down Return on the File menu, waits for Qt's "Open" window, focuses it, and types the path. It allows a second Return for the completion list and saves a screenshot if the dialog never closes. Because that helper uses fatal assertions, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops at that point. The About fixture overrides SetUp, so it has to call ProgramTest::SetUp first and return if the test was skipped. Its Opened can use a shared ReadFile.

For verification, the existing tests are the specification. The placement values 200/100/300/400 and 50/60/700/500 must still be saved and reopened. The sliding, picture, solved-board and dialog tests must still pass, and any skip must still happen when the environment variables are missing. Sharing the code must not loosen any colour tolerance or exit-status check.